The tests for the Shitzer conversions read the error field of a conversion result directly as a raw string and compare the stop case against the same constant the code uses. They are tied to how errors are stored rather than to what a user sees, and a reworded stop message would still pass. I want these tests, and the other signal and format tests, to check the message as it is presented, with the stop wording "The computation was stopped" written out in full. That way any change to what users read has to be deliberate.

Today the Shitzer tests treat ConversionResult::error as a plain string. They stream it into ASSERT_TRUE failures, search it for "37" when a 37-degree sample is refused, and compare it with kConversionStoppedMessage after a StopAfter request. That last check is circular. It compares the code's constant with itself, so the actual wording could change and no test would notice. The other checks only compile while error stays a bare string. Neighbouring tests already use different shapes: the wavelet tests use an optional with a message member, the signal file tests use a line number as well, and the session tests use an error plus a separate notice. Each one spells out its own way of getting at the text.

I want one small shared test helper that turns any of these error forms into the text a user would read, along with a companion helper for notices. Every assertion then goes through that helper. Writing the field access inline at each call site is the pattern I am moving away from, because it makes the tests depend on the layout of the error types. Keeping the constant and only wrapping it would still leave the stop test tautological. So the stop assertion compares against the literal "The computation was stopped", the same text the wavelet and session tests will use.

The helper has a few edge cases. It must give something harmless when there is no error, because it is also streamed after ASSERT_TRUE(r.ok()) on the success path. It should work on a ConversionResult's error here, on an optional error in the wavelet and file tests, and on a whole SessionResult in the session tests. I still need to check how each of those error types renders its line number and reason, so the wording the helper produces matches what the application shows. In the file tests, a check on the "Cannot write file" message probably gives way to a check on the error kind, with the reason still asserted.

Behaviour under test does not change. The constant temperature still yields zeros within 1e-20, the fast sums still match DirectShitzerT, and ShitzerBF still starts from 36.24. What the tests must pin down is that the refusal text still mentions "37" and that a stopped computation reports exactly "The computation was stopped", with empty values where those were already required.